When the disk fills up partway through saving, writers across the program (the update description cache, downloaded transcription results, subtitle files) must report the failure clearly and leave any existing file untouched. Today this behaviour depends on each call site getting its own save logic right.

In UpgradeDialog::downhtmlfinished_slots the cached update description is written with a QSaveFile. The code opens it, writes the stored bytes, compares the byte count and commits, and it logs errorString on failure. The same open/write/compare/commit sequence is repeated in SpeechTranscriber's downloadResult and writeSrt. Every call site has to remember the size check and the commit, and some messages leave out the reason for the failure. I want one shared whole-file writer in core/wholefilewriter.h that handles the all-or-nothing save. It will offer a writeWholeFile(path, bytes, &error) helper for one-shot writes and a WholeFileWriter object for streamed writes. In this dialog I replace the QSaveFile block with writeWholeFile, log the returned error text, and return before parseUpdateXml, as the code does now.

Buffered writes are a subtle case. Data that fits in Qt's write buffer can appear to succeed and then fail only at flush or commit. So the helper has to catch failure at every stage, and the old file must stay byte for byte when the helper reports an error. A test should make writes fail after a few kilobytes, for example with a file-size limit that produces EFBIG. It should then check each writer, with payloads both smaller and larger than the buffer, for a reported error and an intact original file.